Several test files each carry their own small helper for reading a file's bytes or writing a fixture file. They disagree on what a missing file means: one returns an empty byte array, another the text "<missing>", another nothing at all. The whole-program test that starts Vostrik on an "Anthro" request has one of these private copies too. The tests should share one way to read and write test files, so that a missing file looks the same everywhere and failure messages say plainly what was found.

In the whole-program test, a local `readAll` opens the request file and returns an empty QByteArray when it cannot be opened. The test writes "Anthro\r\n" through an inline QFile block, then polls `readAll(request)` until it equals "Niosh\r\n", 30000 ms pass, or Vostrik stops running. Other test files define their own versions of the same helper, and some return "<missing>" instead. I want every one of them to use a shared support header whose reader returns an optional byte array and whose writer reports success as a bool. Then "file absent" is a distinct state, not a special value each file makes up.

With an optional result, the polling condition keeps its meaning. A missing file gives nullopt, which is not equal to "Niosh\r\n", so the loop keeps waiting exactly as it did when the old helper returned an empty array. The final EXPECT_EQ against "Niosh\r\n" should also improve. If the request file is missing when it is checked, the failure can show an absent value instead of an empty one that looks like a truncated file. The fixture write goes through `ASSERT_TRUE` on the shared writer, so a failed open still stops the test as the old inner ASSERT did.

In the other test files, callers that want a placeholder can use `value_or("<missing>")` or an empty default. That keeps their current expectations without each file redefining the reader. Elsewhere, a text-file test's `errorOf` helper probably moves into shared support as well, and that still needs a look. While I am in this file, I also reformat `builtProgram` and wrap the long while condition. Behaviour does not change: the test still pins that Vostrik rewrites "Anthro\r\n" to "Niosh\r\n" and is still running when that happens.